On a machine with WirePlumber 0.5 installed, the PipeWire sound tests fail with a server that "did not come up". The cause is that the server is set up with WirePlumber 0.4's Lua configuration, which 0.5 does not read. The test should instead report, before it runs, that the installed WirePlumber version cannot be used, and name that version.

Today `Missing()` only checks that pipewire, wireplumber and pw-dump are executable, and returns empty where they are. WirePlumber 0.5 no longer reads the 0.4 Lua configuration that the server writes, so it ends at once. `Start` then fails with a vague reason. I'll add a static `UnsupportedManager(program)` that runs `program --version`. It looks for "Linked with libwireplumber " and takes the rest of that line as the version. Anything not starting with "0.4." is refused, and the reason names the version. I use the linked version rather than the compiled one because the library it runs with is what reads the configuration. If no version is reported, or the command fails, I return empty and let the start be tried. `Missing()` ends by calling this on /usr/bin/wireplumber.

To run the command I'll split the popen reading out of `Dump` into a general `Output(line)` helper. A test uses a fake wireplumber script that prints chosen text. It should cover four cases: 0.4 is accepted, 0.5.8 is refused, compiled 0.4 but linked 0.5.0 is refused naming 0.5.0, and unknown output is accepted.